When gpsd holds the receiver, a position update reads nothing from gpsd except the NMEA text it relays. The run waits for the receiver's next RMC sentence, even when gpsd already has a fresh fix it could hand over. With gpsd running with -n and keeping the receiver open, the run should take gpsd's current fix at once. This applies only if the fix is recent, valid and of the right device. Otherwise it should keep listening. The run should also say that gpsd's fix was used and how old it was.

Today ReadGpsdSnapshot lists gpsd's devices if asked, then watches and gathers relayed sentences into the buffer until a position, the window's end or bad input. The position comes only from parsing RMC text. gpsd can answer ?POLL with its current TPV. If I ask for that as the watch starts, a gpsd that already has a fix can end the window immediately. I declare TakeCurrentFix in the header so the conversation can call it and the fuzzer can test it directly. It judges one line against a given clock and fills new fields in SnapshotReport: current_fix, latitude, longitude, fix_age_s and fix_device.

The fix goes into the report, not into the text as a made-up sentence. I don't want gpsd's JSON mistaken for NMEA, and the position-update command can take the coordinates from the report. gpsd's raw answer still goes into the text so VERBOSE shows it. The acceptance rules need care. The TPV must have mode 2 or 3, numeric, finite and in-range lat and lon, and a UTC ISO 8601 time within kCurrentFixMaxAgeS of the system clock. That limit is one second because a receiver sends once a second, and an older fix is worse than waiting for the next sentence. The time is parsed with timegm and out-of-range fields are rejected. The device must match when one was named. If anything fails, the run keeps listening as before.

The fuzzer should abort if a taken fix is out of range, too old, has no device name, names another device, or leaves the window ending in anything but kPosition. The end-to-end test with a real gpsd -n should cover both a fresh fix and a stale one or none.